The mirror request tests carry boilerplate that other test files share and that now has a common home. After each call they separately assert that the service recorded a request before reading its fields. To free a kept trace config they also build a pointer to the caller's struct by hand and pass it with a count of one. Checks that every function shares should live in one place, and the per-function tests should state only what is particular to that function. The rest of the suite is being brought to the same shape, so these tests should read the same way.

In these tests, each block calls a mirror function such as qvVerifyData, qvRestorePrimary or qvSetDataTraceConfig. It then fetches the recorded request with svc.Last<...>() and asserts req.ok() before it dereferences the result. The Get test releases its config by taking the address of the local QV_DATA_TRACE_CONFIG into a variable named held. It passes &held with a count of one to qvFreeDataTraceConfig and expects zero. The same pattern is spread across the cluster and snapshot tests, and so is the duplicated ok check. That check says nothing specific about verify, restore or trace config. It belongs with the checks that run once for every function over the function table.

I am dropping the per-test ok asserts rather than wrapping them in another local helper, because the shared table is where "a request was sent" should be pinned. One thing needs a look first. With the assert gone, req-> is dereferenced directly, so I must confirm that a missing request still fails the test cleanly and does not crash it. For the release, I'll call qvtest::ReleaseKept from support/function_table.h with qvFreeDataTraceConfig and the config. That helper probably does the count-one "kept" release and checks the zero status, so the expectation the test makes now is kept.

The kept path matters as an edge case. A count of one frees the contents but leaves the caller's struct in place, and the helper hands back that same pointer. The cluster test uses the returned pointer to check it, and it checks that a kept list is emptied. This test ignores the return value, which is fine. The include of support/function_table.h has to be added here. After the loop, the test still asserts that the trace produced no lines. What the tests should pin down stays the same: the mode, options, token, counts and text that each request carries.